When the scaled image cache rebuilds because the source size, format or target rectangle changed, it resets its kept state by hand instead of doing a full reset. Any state the normal reset covers but this path misses can carry over wrongly. A rebuild should start from a fully clean cache.

In ScaledImageCache::scaled, a change in source size, format, onDevice rectangle, or scaled pixel size triggers a rebuild. Today that branch records the new size, format, rectangle and key, then zeroes m_stale, empties m_kept and sets m_keptBytes to 0 itself, and resamples. This duplicates what the cache's clear() is meant to do. If clear() resets anything more, or gains more fields later, this branch falls out of step. Kept tiles scaled for another place could then survive and be reused.

I call clear() at the top of the branch, before the new geometry is assigned. Even if clear() also wipes m_scaled, m_key or the recorded source data, those are all set again right after, so the order is safe. I still need to check that clear() does not release anything the rest of the branch relies on. A test should build the cache once, change the target rectangle, and check that nothing kept from the first placement is reused and that the kept-bytes accounting starts again from zero.